When there is no visible screen (the offscreen platform, test benches), the program still opens its modal boxes: the yes/no, yes/no/cancel and OK/cancel questions, the information box with a second button, the colour picker, and the open and save file dialogs. Nobody can click them, so the run stalls or an answer is taken that nobody chose. Without a screen each of these should take the answer that changes nothing (Cancel, No, or OK for the information box) and write the question and the answer taken to standard error, as the program's own boxes already do.

Today the screen check in TMessageBoxDialogs covers only part of what it does. AnsweredWithoutScreen exists and writes the text and the chosen answer to standard error through LogAnswerTaken with kNoScreenToAnswerOn. AskYesNoCancel, AskYesNo, AskOkCancel, ShowInformation, AskColor, ExecSaveDialog and ExecOpenDialog never look at Screen_(), though. They go straight to QMessageBox::question, a QMessageBox exec, QColorDialog::getColor or ExecFileDialog. Headless, that is a modal loop with no one to end it. The header says boxes are skipped without a visible screen, but that holds only for the program's own non-modal boxes.

The fix is to ask Screen_() at the top of each of these methods. When there is no screen, the method answers at once, says so on standard error, and returns. The main choice is which answer to take. The Qt calls make Yes or OK the default for the questions, and it is tempting to take that answer, but a default picked for a person at a keyboard is the wrong answer for nobody. Yes to "save?" or OK to "overwrite?" would act on the user's behalf. So I take the answer that changes nothing. AskYesNoCancel gives TDialogAnswer::Cancel, AskYesNo gives false as No, and AskOkCancel gives false as Cancel. ShowInformation has OK as its only real acknowledgement, so it logs "OK" and returns false, which means the second button was not chosen. The file dialogs and the colour picker log "Cancel" and return false. I will reword the comment on AnsweredWithoutScreen to state this rule, and the header comment for the class as well, since it now speaks for modal and non-modal boxes alike.

A few details need care. AskColor has no message text, so I log it under "Set Color". That matches the wording the serving wrapper already uses for the same dialog. Returning early also leaves `colour` untouched, which is what Cancel means. The file dialogs have no text either, so the log line uses request.Title converted from std::string. The request itself is not changed, because ExecFileDialog is never reached. In ShowInformation I log the body text rather than the title, in line with the other boxes.

Nothing else has to move for this. TQuietWhileServingDialogs hands off to the inner dialogs when no remote command is being served, so it picks up the new behaviour without changes. AskErrorYesNo probably already answers Yes without a screen; the header's mention of "the error dialog's Yes" suggests so, but it is worth a quick look to make sure all the methods agree. Callers that treat false or Cancel as "do nothing" should simply carry on. Any caller that loops until it gets a positive answer would now spin headless, and that still needs checking.

Tests should build the dialogs with the screen set to false. For each method they should check the return value: Cancel, false for the booleans, false for ShowInformation, and an unchanged colour. They should also check that standard error carries the text, or the title or "Set Color", with the answer taken, if the test helpers can capture it. With the screen set to false, none of these calls should block.